Every benchmark that drives the real window opens `main` with the same five set-up steps, copied by hand into each one. If a copy goes stale, that benchmark could measure under different conditions from the others. I want this start-up done in one shared place, so all window benchmarks begin identically and a new one cannot get it wrong.

Today `main` in the export-window benchmark calls `prepareWindowBench()`, then `selectMediaBackend()`, then `Application::setIdentity()`. After that it builds a stack `QApplication` from argc/argv and finally calls `Application::prepare(app)`. `prepareWindowBench` does three things: it line-buffers stdout, sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, and enables the QStandardPaths test mode. It sits in the figures header, next to `median` and `peakRssMiB`, where it does not belong. The cd-image and export-formats benchmarks repeat the same five lines. My plan is to move all of it into a new window-bench header with one helper that does the whole sequence in order and returns the application. Each `main` then shrinks to a single line, and the figures header drops QStandardPaths and its window set-up comment.

The helper must keep the order. The environment variable and test mode have to be set before the QApplication is constructed, and `prepare` has to come after it. A QApplication cannot be copied or moved, so the helper probably hands back something that owns it, such as a smart pointer. It also needs argc by reference, because Qt keeps a reference to it.

Later code only uses `QCoreApplication` statics, so it should still work, but I still need to check each benchmark for any direct use of `app`, for example `app.exec()`. A quick run of each benchmark should confirm offscreen start-up still happens and that no real user settings are touched.